The editing tests run most of their checks twice, once with an element as the parent and once with the document node, and each test sets up both parents and reads back the children by hand. That is repetitive and easy to get subtly wrong. The caller-made foreign node and attribute used to probe misuse also only show a problem under the sanitizer build. I want one shared way to run a check against both kinds of parent, with failures labelled by parent kind. Foreign objects passed in by mistake should fail the tests in an ordinary build too.

Right now ForeignNode and ForeignAttribute have no data members. The comment says a library that mistook one for its own wrapper would read past the object's end, and only the sanitizer build reports that. In a normal build, whatever lies past the end is arbitrary. Sometimes it looks like a null handle and the library happens to refuse the object, so the test passes for the wrong reason. I want the misuse to be visible without the sanitizer. Giving each class a single public member that points at the object itself means a library that reinterpreted it as its own wrapper would probably find a non-null handle there and carry on. It would not refuse the object, and the expectations would catch that. I'll rewrite the comment so it says this instead of describing the read-past-the-end case.

The larger need is the element and document duplication. The helper I have in mind takes the content and a check callable. It builds a parser from the content wrapped in an r element and hands the check the root element. It then builds a second parser from the bare content and hands the check the parser itself. Each run sits under a SCOPED_TRACE, "element" or "document", so a failure names the parent it came from. The check also gets a callable that returns the parent's current children, saved raw. For the document that is just Saved on the parser. For the element I take the saved text and strip the leading "<r>" and trailing "</r>", which is substr(3, size - 7).

There is one edge case. When every child has been removed, the element saves as the self-closing "<r/>". Stripping that the same way would produce nonsense, so that case has to return an empty string. This also assumes Saved's default format emits no declaration or indentation. The existing raw-saved expectations suggest that, but I should confirm it in the support code. Because the children callable reads the parser at the moment it is called, a check can inspect the state after each mutation instead of only once.

This helper needs gtest for SCOPED_TRACE and the support header for ParserWith and Saved, so the header now includes both. The Ref alias moves to namespace scope alongside a Creation alias template, so PlacementCase and any test tables can share the callable type instead of spelling out the std::function each time. I can also simplify the small lambda in PlacementCases that builds the expected children. It can take a std::string, compare directly, and pick between "after" and "before" with one conditional, without changing the strings it produces.

I'm dropping NullValueCreations and InsertCreations, since the checks that used them should fold into the shared-parent style. I still need to look at every caller of those two and of PlacementCases. Removing the helpers will break any test still naming them, and those tests have to be rewritten rather than left dangling.

The tests should pin down that each editing behaviour gives identical children under both parents, including the empty-after-removal case. They should also check that a foreign node or attribute passed as a reference, or for removal, is refused in a plain build and leaves the document untouched.